The toc.pb reader understands only SDK, ABI, language and density targeting. Sets built for games carry more: texture-format and device-tier splits, country sets, device groups, conditional feature modules with their dependencies, asset packs made of asset slices, and a default device tier. Today all of that is dropped or skipped, so such sets cannot be matched to a device correctly. The reader should keep these details, and keep skipping fields it does not know at every level. The default tier should be taken only when it is a usable tier number.

Right now the reader's targeting table covers abi, language, density and sdk, and `readDimension` always takes field 1 as the value and field 2 as the alternatives. A game's set puts more into the same messages: texture compression formats, device tiers, country sets and device groups on split APKs and variants, plus conditions and dependencies on modules and whole asset packs beside the variants. None of that reaches `Toc`, so a chooser cannot tell an ASTC split from an ETC2 one, or tier 2 slices from tier 0 ones. The split and variant choice also has to take texture format into account, so the reader has to supply it.

I am extending the reader instead of adding a second parser for game sets. Bundletool writes one set of messages, and the existing `Fields`/`done` loop already skips unknown fields and reports truncation. So I widen `TargetingFields` with textureFormat, deviceTier, countrySet and deviceGroups, and give `readDimension` field-number parameters that default to 1 and 2, because not every one of these messages uses that layout. Small readers handle the new items. `readInt32Value` takes over the Int32Value unwrapping that `readSdkVersion` used to do inline, so tiers and SDK mins use the same code. `readTextureFormat` reads an alias and leaves out UNSPECIFIED. `readDeviceGroups` collects repeated strings.

The edge cases are mostly about values that carry no meaning. An UNSPECIFIED texture format in the alternatives must not appear as format 0. The first test gives ETC2 plus 0 as the alternatives and expects only ETC2. The default tier arrives as DefaultTargetingValue entries, each pairing a dimension number with a string value. I only want the entry whose dimension is the tier one, which the tests give as 6, and only when its string parses as a non-negative number that fits. "-1", "99999999999", a missing value and no entry at all must all leave `defaultDeviceTier` at 0. An entry for another dimension whose value happens to be numeric must be ignored, so a pair of entries has to give 12 and not 4.

Modules need a conditions block: a min SDK as a dimension, device features as name and version pairs (the OpenGL ES version is stored as a feature version such as 0x30002), and device groups. Dependencies are a list of module names. Asset packs reuse `TocModule` with a delivery type, and their APKs are tagged `TocApkKind::AssetSlice` with split id, master flag and targeting. The test helpers that build these messages (`moduleConditions`, `assetPack`, `assetSlice`, `textures`, `tiers`, `countrySets`, `deviceGroups`, and the wider `splitApk`/`apkSet`/`result` signatures) probably need adding or extending next to the existing ones.

The chooser side has to change with this too. Variants that require the SDK runtime are set aside when plain variants exist, and the start levels only they have stop counting as alternatives. The device spec gains GL ES version and extensions for texture support. Those are separate pieces, but the reader has to provide the fields they use.

The tests should pin down one full game set read twice, once plain and once with unknown fields at every level, including trailing bytes on the whole result. They should check variant texture targeting, the textured split's tier, country and group values, the module name, dependencies, SDK condition, features in order and groups, asset pack name, delivery type, slice kind, path, split id and tier, and the default tier of 2. A separate table test covers every default-tier case listed above.